The folder comparison window cannot save its result list. The File menu should let users save what the grid shows as an Excel workbook, as HTML, or as CSV with commas, tabs or a separator they choose. Without this, comparison results cannot be kept or shared outside the program.

Today connectHandlers wires the File menu's gather and clear commands and the column sort actions, but the menu has no export entries. The header needs five QAction members: ExcelSave, HtmlSave, CsvSaveKan, CsvSaveTab and CsvSaveStr. buildMenus creates them and places them as a group between separators, ahead of the CSV quoting and size options. Each action then needs a matching slot connected in connectHandlers, in the same style as the existing QAction::triggered connections.

The Click handlers live in a separate exports source file. Each asks for a file first, and the arbitrary-separator command also asks for the separator. After that they call shared writers: BatHtmlSave, BatCsvSave and BatExcelSave. An unattended run uses those same writers through batchExport, which is why the batch path in Form_Activate and main change along with this.

A test should check that each menu entry triggers its own handler, with the CSV variants passing a comma, a tab, or the chosen separator. It should also confirm that an empty difference list skips the export.